The test harness leaves the time zone to the machine, so rows shown in local time only match when the host happens to run on GMT. Tests also have no way to inspect the windows while a message box is open. Every harness-based test should get UTC, and it should be able to look at the windows during a message.

Today the Harness constructor sets XDG_CONFIG_HOME and installs ui.message_hook. That hook records each message in messages and returns answer, and nothing else. The time zone is forced only by one list-window test, in its own initTestCase with qputenv("TZ", "UTC") and tzset(). Any other suite that builds a Harness and compares local rows depends on the host's zone. I want to move the TZ setting and the tzset() call into the Harness constructor, next to the config variable, so every test gets it. The constructor then needs <ctime>, and the list-window test can drop its copy and its include. Calling tzset() after qputenv matters, because the C library caches the zone.

For the message box, I'm adding a std::function<void()> on_message member. The hook calls it, if it is set, after it records the message and before it returns answer, so a test can check window state at the moment the box would be up. It is empty by default, which keeps existing tests as they are. This needs <functional>. A test should pin that on_message fires once per message and that local rows read GMT whatever the host's zone.